A holiday-file build that is killed partway can leave an empty or partial file, because the file is made first and then filled. Writers that die in the middle of a replacement leave temporary files behind. A missing data file should appear whole or not at all, must never overwrite a file made meanwhile, and its creation should survive a power cut. Start-up should clear leftovers from dead writers.

Today BuildHolidayYear opens the holiday file in update mode, which creates it when it is missing, and then appends the year's records. Only a failed Append removes the empty file again. A process killed between creating the file and filling it leaves an empty or torn file. ReplaceFile already goes through a temporary and a move, but a writer that dies leaves that temporary in the directory. I will declare CreateWholeFile in this header. It writes the bytes to a temporary file and moves it into place without replacing anything. A file already at the path is reported as kExists, so a concurrent creator wins and the caller falls back to the update path. Creating the file exclusively and writing into it in place would still leave partial files after a crash.

RemoveStaleTemporaries must touch only files with the library's own naming for that path, that are regular files of this user, and that no live writer holds. On Windows, a temporary still held open without sharing cannot be deleted. Start-up calls it under the home lock for the profile file and both data files. SyncFileEntry is trivial on NTFS; the other platforms probably need a real directory sync, and that still needs a look. Tests should pin down the following. CreateWholeFile on an existing path returns kExists, leaves that file untouched and leaves no temporary. Cleanup removes only names made of the file name, a dot, digits and ".tmp", and returns the count it removed.